The floater check, which tests an image record's zoom index against the floater zoom mark, lives in this header alongside unrelated mask-state accessors. Code that only needs to know whether a record is a floater has to pull in all of that. Give the check a small, dedicated home so it can be included on its own.

Right now this header defines is_floater inline. It compares r->zoom_index with floater_zoom_mark, next to helpers like drawing_variant_of and mask_bounds_of that index into mask_state or return mask_changed_rect. Anyone who only wants to ask whether a record is floating must include the whole mask-state header. I'll move the predicate into a focused header, floater_mark.h, and include that one here. That way every existing caller of this header, including any inline helpers further down that call is_floater, still sees the same declaration. I prefer this to copying the check into each consumer, which would let the comparison drift.

The semantics must not change. It is still a zoom_index equality test against floater_zoom_mark. The new header has to reach image_record, either by including image_record.h itself or by forward-declaring it, and it must not cause a redefinition when both headers are included. Other files that want only the predicate can switch their include, though that probably needs a pass over the callers. A test should confirm the check is true only when zoom_index equals the mark, and that a file including just the new header compiles.